Sampling a collision column when some columns are forced is slower than it needs to be. Before choosing, `SampleColumn` sums the widths of every open column across all n columns, even though it only has to know whether the open width is more than the negligible threshold. It should stop summing as soon as that is settled. The -1 result for "nothing open" and the proportional choice among open columns must stay exactly as they are. Add a test that pins both behaviours down: the cases where none is open, and the sampling distribution.

Today `SampleColumn`, when given a `rejected` array, loops over all n columns. It adds `ColumnWidth(c, j)` for every column whose flag is zero, then returns -1 unless that sum exceeds 1e-12 of sigmaColl. Otherwise it passes the choice to `SampleColumnInWindows`. The full sum is never used past the comparison. Yet every collision that involves forced columns pays for a walk over all n columns, and this runs on the per-collision path, CPU and GPU.

The fix is to name the threshold as `leastOpen` and stop the loop once the running sum passes it. Is early exit sound? Widths are differences of cumulative values, so a width can only come out negative by rounding, around 1e-16 of sigmaColl. Once the sum is over 1e-12 of sigmaColl, the remaining columns cannot bring it back under. Writing the loop condition as !(open > leastOpen) keeps the same NaN-tolerant form as the existing return check. I'll rewrite the comment above the function so it states the -1 rule in terms of that threshold and explains why stopping early is valid. I'm not touching `SampleColumnInWindows`, and the null-`rejected` path stays the same. An alternative is to precompute the open width per collision, but that would mean changing the callers. The early exit is local and keeps the signature.

The edge cases all centre on the threshold and on where the open columns sit. Every column forced should give -1. Open columns of zero width should also give -1. A single open column of width 0.4e-12, with a total near 1, falls below 1e-12 of sigmaColl and must give -1 too. On the open side, the open width might sit only in the last column, which is the worst case for the early exit. It might sit in the first column followed by empty ones, which is the best case. Or it might be split on both sides of a forced column.

The test builds each case from cumulative rows with zero slope and takes sigmaColl from `ColumnValue(c, n-1)`. For the none-open cases it checks for -1. For the others it draws many times and asserts each result is in range and never a forced column. It then runs a chi-square test of the counts against each open, non-empty column's share of the open width. That test is skipped when only one such column exists, because that column is then taken every time.